The end-of-game end-to-end test waits with fixed sleeps and fixed-count polling loops. After the result band appears, it rises, and after "Next" the score table replaces the map. On a slow or loaded display this makes the test flaky. On a fast one it wastes time. When a poll runs out, the test goes on silently and fails later on some pixel count that does not say which screen never came. The test should instead wait for each screen it actually expects, and fail with a clear message naming that screen. Its shutdown and log checks should match the other end-to-end tests.

Right now the test grabs a band with repeated shots. It loops up to 40 times with a 150 ms pause, re-shooting "03_end_of_game_band" until the `held` predicate holds. It does the same for the risen results, up to 60 times at 200 ms. After that comes a flat 800 ms pause, because the results are built in the frame after the rise. After pressing Return it sleeps 1200 ms and takes the scores shot. If a loop runs out, nothing says so: the EXPECTs that follow fail on band or light pixel counts, and those only hint at what went wrong. The end also repeats by hand the stop-with-SIGTERM, status-zero and no-"ERROR" checks.

Other end-to-end tests are moving to the shared helpers on the game window and the road fixture. There is `wait_for_screen` with a description and a predicate over the decoded screen, then `keep_look` to save the screen that was matched. There is `shot_when_changed`, which takes a baseline, a box, a threshold and a message. There is `settle`, and there is `finish` for shutdown. I use those here so that every wait is bounded by the helper and names what it waits for. I keep the existing `held` and `risen` lambdas, since they already describe the screens exactly. The predicate only stores the current screen into `band` or `results` and then calls them. I call `keep_look` instead of a new shot, because the band screen is transient and the frame that matched is the one worth saving.

The 800 ms pause after the rise is not a wait for a visible threshold. It covers the results being drawn one frame later. I replace it with `settle` over the area below the top bar, 0,40 to 1024,768, with a 50 tolerance. Then I take the "04_results" shot as before, so the later assertions check a screen that has stopped changing. For the scores I use `shot_when_changed` against `results`. It uses the same box and the same 5000 threshold as the EXPECT that follows, so the wait and the assertion agree. I leave the EXPECT in place to keep the reported failure the same.

At the end, `finish(game)` replaces the stop, status and ERROR check. The log is still read afterwards, for the count of "Application mode is now 4". This probably depends on `log()` still working after `finish` stops the process, as the old code read it after `stop`. I should confirm that in the helper. The 1500 ms pause before "06_title_again" and the wait for mode 2 stay as they are.

The assertions themselves do not change. They pin the band edge to edge with END OF GAME in it and nothing above, the band risen to the left top and slid from the right, the score table replacing the map while the band stays, and a single mode-4 entry. What improves is that a missing screen now fails at the wait, with its own description.